The main window's "switch information comparison" menu entry does nothing useful today: after logging in, choosing it does not bring up the comparison window (交换机信息比照). Operators need that window to compare switch data. The entry should be present and enabled once logged in, and triggering it should open the comparison dialog modally. Closing the main window afterwards should still work normally.

The startup tests already drive a full login through initHome and scriptLogin, build the main window with Main(ctx), and route modal dialogs through ctx.runModal, so I can observe which dialog a menu action opens without a real event loop. The mnuSWTComparison action probably exists on frmMain but is either not wired or not enabled, so triggering it shows nothing. I want its triggered handler to construct the comparison form and hand it to ctx.runModal, the same way other entries probably open their dialogs, rather than calling exec() directly, which would block tests and skip the shared modal hook.

The comparison dialog needs the object name frmSWTComparison and the title 交换机信息比照 so a test can identify it. The test I add looks the action up via findChild<QAction *>, so the file needs the QAction include. It checks that the action is enabled, triggers it, and compares the captured name and title. It then queues an Ok answer for the exit confirmation and expects main->close() to succeed, which ensures that opening the dialog leaves the main window able to shut down cleanly.